The high-resolution timer's waits are not pinned down as ending on time. A wait of a millisecond could overstay, on the main thread to its idle step of a twentieth of a second or on a worker to a whole one-second sleep step, and nothing would catch it. An abort from another thread should also end a worker's long wait at once, not after the worker's current step runs out. I want both behaviours held by tests that fail within seconds, stay reliable on a busy machine, and do not depend on guessing when a wait has started.

Today the timer tests include one on a host clock, AbortEndsAWaitOnAWorker, which checks that an abort leaves the worker's Total below the requested length. That shows the wait ends early, but not how soon. No test checks that short waits end close to their length. A HiTimer wait advances in steps: the main thread idles a twentieth of a second at a time, and a worker sleeps up to a second of the clock per step. If the wake after a short wait or after an Abort only lands at a step boundary, the current tests still pass, so those latencies are unguarded.

For short waits I install sim::HostClock(1) in a new fixture, so that a clock second equals a host second, and restore the previous clock in the destructor. InstallClock returns the previous one. The test runs 200 × kRealTimeScale waits, alternating WaitMilliseconds(1.0) and WaitSeconds(0.001) to cover both entry points. It runs once on the main thread and once on a std::thread, with a SCOPED_TRACE for each. The loop also stops when RealTimeBound(4) has elapsed. Without that, a broken wait that overstays to a one-second step would make the test run for minutes. With it, the test fails quickly and reports the shortfall as ended != waits, along with how long the run took. Waits that end on time use only a small fraction of the bound, even on a loaded machine, so the test should not flake.

For the abort, the hard part is timing. I could sleep on the main thread before calling Abort, but that is racy. If the abort lands before the wait begins, the wait discards older aborts and then runs its full length. So I need a reliable signal that the worker is inside its wait. The wait reads the clock first, after it clears old aborts. I therefore write a SlowClock that records whether the watched thread has called Counter since Watch. The timer is constructed on the main thread so that its own clock read in the constructor does not count. The main thread uses test_support::WaitFor to wait until the worker has read the clock, then calls Abort.

SlowClock also makes the timing unambiguous. It wraps a HostClock and runs kSlowdown = 30 times slower. Counter divides elapsed host ticks by 30; Advance, Sleep and HostTimeOf scale by 30; IsVirtual returns false, and the other clock members delegate to the host clock. A one-second wait then lasts 30 host seconds, and a single worker step lasts just as long. The only way it ends quickly is if Abort actually wakes the sleeper. A plain HostClock with a one-second wait would leave too little gap between "woken at once" and "woke at the next step" to tell the two apart reliably.

The abort test asserts that the worker began its wait, and that the time from the abort to the join is under RealTimeBound(10) seconds, well short of 30. It also checks that Total is below 1.0 and that Running is false afterwards. If the timer does not already wake sleeping workers on Abort, or lets millisecond waits sleep a full step, the timer's wait code probably needs a change so that these tests pass. That needs a look alongside this work.

Both fixtures must restore the previous clock, because other tests in the process depend on whatever clock was installed before. The SlowClock state the test reads across threads, the watched thread id and the read flag, is atomic, since the worker writes it while the main thread polls.